The data-folder set-up tests need to match what a real move does. The test that moves old tables in their own order builds its old Paradox tables by hand, apart from the shared old-data-folder writer that the other set-up tests use, so it checks fewer tables and fields than the real old folder has. The row-by-row reference move loses every goods description. The failed-move test retries inside the same run, which the program never does. I want these tests to pin down the real behaviour: full records, whole memos and pictures, and a retry only at the next start.

Right now MovesTheOldTablesInTheirOwnOrder calls a local WriteOldTables that writes customer, Firm, ae, Details, stock, employee, Store and currency by hand with made-up values. The shared testsupport::WriteOldDataFolder already writes a complete old folder for the other set-up tests. Keeping two descriptions of the same old folder means this test can drift from what the move actually reads. So I'll drop WriteOldTables and call WriteOldDataFolder with the record counts {3, 2, 1, 2, 1, 2, 4}. These are the same counts the test already passes to MoveProgressMaximum, so the gauge check and the data now agree.

One case the hand-written tables covered on purpose was 2,5 going into a whole-number quantity column. The shared writer needs a way to let a test override a single value, so I'll give it a callback that receives the table, record, field and value. The test then sets К-во of record 1 in stock.db to 2.5. The expectations change to the generated values. Customer keys still run 3, 2, 1 while custno and the company names keep the old order. Firm rows join the English details, stock shows 3 for the rounded quantity and null for the other record, and store rows show their totals and the lengths of their stocks memos. Logos are compared against JpegLikeBytes of the sizes the writer produces: one firm with both pictures, the other with only LOGO2. The comma decimal separator only matters while the move runs, so I'll reset the override right after OpenDatabaseLocation instead of at the very end. That way later checks don't run under it.

MoveRowByRow, the old slow path used for comparison, reads every non-picture field through FieldText. For the goods table that goes through a get-text handler, which hands back the goods window's memo instead of the record's own text, so every description is lost. Memos must be read with MemoText. The picture branch stays as it is. I'll also tidy the exchange pass there. It re-filters target.Columns() for each record and keeps a running index in the writing loop. Collecting the non-key names once per pass, with pictures in their own pass, makes reading and writing index the same list and keeps the two sides from falling out of step.

AMoveThatFailsPartWayLeavesNoDatabaseAndIsTriedAgain currently closes the Paradox tables, rewrites the folder and runs again in the same process. That isn't how the program behaves. After a failed move the start-up falls back to the same folder and should not try again in this run. The test should check that a second Run throws platform::Exception and that no second dialog appears. Then it destroys the created forms and calls Start() as a fresh start would. It rewrites the old folder, points each Paradox table at the old path again (the new data module won't have it), and only then expects the move to succeed with three stock records.

This leans on the Paradox writer storing memos and pictures of any length correctly, including pictures with their graphic header and ones large enough to need blocks of their own. The reader test for that is being merged into a single memo-and-picture test, so the generated logos here can be trusted.

The tests should pin down the exact key order against the content order, the picture bytes per firm, the whole-number rounding and null quantity, the full memo lengths, the progress maximum and its final value, and the no-retry-until-restart rule.